The panel that lists groups and races takes whatever width the layout gives it. Long entries can end up clipped, or the panel can be far wider than its contents. It should be exactly as wide as its widest entry needs, in the current font, so the neighbouring widgets get the rest of the space.

GroupRaceLists::fillRaces refills the races_ list and restores the current row to the kept index, falling back to 0. Nothing sizes the widget, so its width comes from the surrounding layout and ignores the text in groups_ and races_. The natural place to fix this is the end of fillRaces, because the races list has just been refilled there. At that point I measure every item of both lists with each list's own fontMetrics().horizontalAdvance, take the maximum, and call setFixedWidth with a margin added for the scrollbar and frame.

Both lists can be empty, so I floor the result at the advance of a label such as "ORCint-Class:". That label is probably the caption shown above the lists, and the floor keeps the widget usable when there are no entries. The width only changes when fillRaces runs. A later font change leaves it stale, unlike the course table, which refits its columns in changeEvent on FontChange. A test should fill the lists with one long race name and check that the widget is at least as wide as that name's advance.